The crumbling-platform checks are spread out and more brittle than they need to be. The hazards unit test pins incidental details such as the hero's exact height at several moments and splits the warning period into odd pieces. Meanwhile, a whole separate play-stage test builds its own stage just to show that a crumbled ledge is back when the hero returns after losing a life. The same behaviour should be covered more compactly, with the return-after-death check folded into an existing play-stage run, so the suite stays readable and cheaper to run.

The hazards test currently holds one step, checks `Warns()`, then holds `kLeastWarningSteps - 1` more, checks again, and asserts the hero's y at 168. It then asserts that he has dropped and that he lands at 216. Those heights describe the hero's physics more than the platform. The warning is what matters, so I hold the full least-warning span in one go and keep the `Warns()` and `Holds()` checks. For the return, I hold Right for 21 steps instead of 20 steps of Right followed by one idle step, and check that the ledge holds and no longer warns. I also move the comment about the draw layer next to the `Layer()` check it explains.

The separate play-stage test for a crumbled ledge coming back builds a bespoke empty stage, runs its own 400-step movie and scans the steps by hand. The game-over test already loses lives over a bottomless stage, so I put a crumble thing at x=160 y=72 under the hero's start. In that run I find the first step where the hero is back standing with five hearts and one life left. Twenty steps after that, the player should be at [160,48], which means he is standing on the ledge rather than falling through it. Then I drop the standalone test.

The ledge adds a delay before each fall, so the two deaths take longer. I push the leave press from play+800 to play+1000 so that GAME OVER and the menu still arrive before it. The existing checks still pin the menu step between the loss and the second press. I also keep the two-dyings bound of 2 × 96 steps as it is.